The main window still keeps a set of reference members that alias fields of the instrument session it owns: Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery. Because of them, the window's code reads as if that state belonged to the window, and the constructor has to bind every one. The session should be the only place that state is reached from. The window's enable rules, field display and the tests should name it through Session, so that ownership is plain and the aliases can go.

Today TMainForm owns an InstrumentSession through the const pointer Session, but its header also declares ten reference members. These are Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery, and the constructor binds each one to the matching field of the newly created session. The header comment says outright that the window names the session's members by these names. So SystemModesEnable reads Mirrors.SystemMode, ChModesEnable reads ChannelConfigs[chnum].Mode, and SetResolutionRanges binds a local reference to TimingLimits, all without showing that the data is the session's.

The aliases were a bridge from when this state probably lived on the window itself. They now add indirection, tie the constructor's initializer list to the session's field layout, and hide the fact that the window is only a view over the session. They also carry a quiet ordering dependency: each reference is bound to Session's fields, so Session has to be initialised before them. That happens to hold because Session is declared first. Removing the aliases makes the ownership visible and lets the header comment describe the session as holding the link, the state and the operations, with the controls following its signals.

I could keep a few of the commonly used aliases, or add small accessors on the window. Either option keeps a second name for the same data and brings the confusion back. Spelling out Session-> at each use is mechanical but explicit. It also matches what ShowQueryValue already does when it reads Session->SystemValues.

In this file the work is a rename at every use site. That covers the mode rules for the system and per channel, SharedThresholdEnable, TriggerModesEnable and GateModesEnable with their Mirrors trigger and gate modes, and the ChannelCount bound in the loops of GateModesEnable and SetResolutionRanges. Those loops keep the qMin with MaxChannels, and ChModesEnable keeps its range check on chnum, so the bounds behave as before. SetResolutionRanges still binds a const reference and still applies the same increment, decimals and maximum values.

Other parts have to move in step. The field display code needs the same treatment in ShowSystemField, ShowInputField's table of input controls, ShowChannelField, UpdateChMux, and ShowQueryValue's SystemUnsecured check. The constructor's initializer list shrinks to just the base class and Session. Tests that poke these fields through the form also have to change: FormWithChannels setting the channel count, the mode and input tests setting mirrors, the resolution test setting TimingLimits, and the readback tests reading SettingsList, ChannelConfigs and Mirrors. I still need to search the rest of the project for bare uses of Identity, CalibrationList, ReadbackFailure and ReadbackFailedQuery. Once the members are gone, any leftover use will fail to compile, so the build catches every miss.

Behaviour should not change, so the existing tests are the check. The window-rules tests should still show that writing Session->Mirrors or Session->ChannelConfigs and then calling the enable functions switches exactly the intended controls on or off, and only those. They should also show that SetResolutionRanges applies Session->TimingLimits to every channel, including channel 12. The readback tests should confirm that parsed records land in the session's SettingsList, ChannelConfigs and Mirrors, and that the matching controls reflect them.